Count-bearing labels in the cleanup and success sidebars ("%lld 项", "共 %lld 次清理", "%lld 个路径不再提示", "%lld 项 · 用时 %lld 秒") always use one fixed translated form. In languages that inflect for number, this gives wrong text such as "1 items". These labels should use the correct plural form for the count in each locale.

At present these labels go through `Lf`, which substitutes the arguments into a single translated string. That string can't vary with the number, so any locale with singular/plural forms shows the wrong wording for some counts. The affected calls are those whose arguments are integer counts: `result.itemCount` and `roundedSeconds(result.duration)`, `history.cleanupCount`, the per-filter `count`, and `paths.size()` for ignored paths. "已清理 %@" takes a formatted byte string, not a count, so it stays on `Lf`. I'll use the plural-aware sibling of `Lf` at each count site rather than reach for Qt's `tr` with `%n`. That keeps the project's Chinese-keyed lookup in one place.

The awkward case is the combined "项 · 用时 秒" string, which has two independent counts. I need to check which argument the plural helper keys on, probably the first. If so, the seconds part may still need its own form. The translation catalogs will also need plural entries for each of these keys. Tests should render counts of 0, 1 and 2 in a plural-sensitive locale and check that each label picks the right form.